A date field with no date set shows a meaningless date in the grid and in exported files instead of an empty cell. When a grid is sorted by such a column, those items also land among real dates rather than with the other empty values. Items without a date should read as blank and sort as missing.

Right now `cellText` handles `ET_DATE` by taking the packed int apart and passing the pieces to `dateToString`. It treats the year as `d >> 16`, the month as the next byte and the day as the low byte. It never checks for the "no date" value, so the sentinel `CDataFile::noDate` is decoded into whatever year, month and day its bits happen to hold. The export path has the same inline code. In `cellSortKey`, `ET_DATE` falls through with `ET_INTEGER` and returns the raw int, so the sentinel sorts by its numeric value among real dates.

I'll put the unpacking in one shared static helper on `CDataFile`, `packedDateText`, that returns an empty string for `noDate`. Both the grid and the export will call it, which keeps the two from drifting apart again. For sorting, I'll give `ET_DATE` its own case that returns an invalid `QVariant` for `noDate`. That probably groups it with the missing values the sort already treats that way, though I still need to check how the comparator orders invalid variants. Tests should cover three things: a `noDate` cell renders as an empty string in both the grid and the export, a real packed date still formats as before, and sorting places undated items with the empty ones.